While a window system is starting, Qt messages are held back and printed later. Once the platform has connected, it may send messages from its own event thread. The held-message list can then be written and read from two threads at once. Collecting and replaying held messages should stay correct whichever thread logs.

startMessageHandler is installed by WindowSystemStart and keeps its state in globals because Qt's handler takes no context. It appends every non-fatal message to the global g_heldMessages vector. The WindowSystemStart destructor puts g_previousHandler back and then replays the held messages through qt_message_output. Nothing guards the vector. Once the platform connects, it may report from its own event thread while the main thread is also logging or running the destructor. Two threads pushing into one std::vector, or one pushing while the other iterates, is a data race. The fatal branch also reads g_displayNamed and the held list, so it needs the same cover.

I'll add a single global std::mutex beside the other statics. The handler takes it on entry. The destructor takes it after restoring the previous handler and holds it across the replay loop, so a late message from another thread can't change the vector mid-iteration.

I'm not making the globals thread-local, because messages from the event thread must still be held and replayed. I'm also not making them atomic, because a vector push can't be made atomic.

One edge case needs checking. qt_message_output, called under the lock, goes to the already restored previous handler, so it should not re-enter our lock. I still need to confirm that no path can route back into startMessageHandler while the lock is held, because a std::mutex is not recursive.

A test should log from a second thread while startup is in progress, then check that every message is replayed exactly once. Ideally it runs under a thread sanitizer.